A trigger script's instruction budget can be beaten from inside the script. The budget's bookkeeping sits in the state's registry, which a script can reach. A script that installs its own debug hook drops the count entirely. A single library call, such as building a huge string, can use unbounded memory or time without counting many instructions. Runs should be stopped, and the trigger broken, when they exceed their instructions, a memory limit, or a wall-clock limit, whatever the script does. Logging an error raised with a number must also never end the program.

Today each state's account is a userdata in the registry under the address of `accountKey`, with the stop's message text as its user value. `_CountHook` adds `HOOK_INTERVAL` on every count event. Once `used` reaches `INSTRUCTIONS` it marks the account spent, moves the hook to every instruction and raises the stored message. `Attach` creates the account after the libraries are open, and `Start` resets it and installs the hook. This breaks down in several ways. `debug.getregistry` hands the script the account, and `debug.sethook` replaces the count hook outright. A C function like `string.rep` or `table.concat` counts as one instruction while it allocates or loops as much as it likes.

I want the account where no script can reach it, and the allocator data is such a place. So I create the state myself with `lua_newstate(_Allocate, account)` in a `NewState` that also sets a panic handler, opens the libraries and calls `ScriptHooks::Install`. A matching `Close` deletes the account after `lua_close`. The trigger name now lives in the account, and the message is formatted when the stop happens. That also lets the message distinguish the instruction limit from running too long.

The allocator doubles as the memory and time guard. It tracks `bytes` and refuses growth during a run when the total would pass `MEMORY` or when `overtime` is set. That way a library function fails at once instead of finishing its work. Shrinking and freeing must never fail, and when `block` is null, `oldSize` is a type tag that I must treat as zero. Building the stop's own message allocates, so a `raising` flag lifts the refusal around it. `Start` clears `raising` again in case that message itself ran out of memory. `Start` also clears `running` before `ScriptHooks::Rearm`, so rearming is never refused. The wall-clock side is a `ScriptWatch` thread with `PATIENCE`. It only raises an atomic flag, which the allocator and `Count` read relaxed. `Finish` ends the watch after the `pcall`.

A script may still ask for its own hook. I route that through `Hook` so the budget hook stays installed and the script's mask is merged in. Setting a hook restarts the thread's count, so I charge the current hook count first. Otherwise a loop calling `sethook` would never reach the limit. When the script wants a count, `std::gcd` with `HOOK_INTERVAL` gives a period that serves both. Once the run is spent, overtime or at the limit, the count drops to 1. `Charge` lets the hooks layer bill instructions it accounts for itself, and `Count` charges the actual hook count rather than a fixed interval.

Callers have to follow. `Trigger::_Compile` uses `NewState` and drops `luaL_openlibs` and `Attach`. It, the `ScriptManager` destructor and the bench call `Close` instead of `lua_close`. `RunScript` and the bench's hooked timed runs call `Finish` after the `pcall`. `_LogError` must stop calling `lua_tostring` on numbers. That call makes a string outside any protected call, and a collector step there could run a failing `__gc` and panic. Instead I format integers with `std::to_string` and floats with `LUA_NUMBER_FMT`, adding ".0" when the result looks like an integer, as `tostring` does.

Tests should pin down the number logging. A script sets up the collector so that a failing finalizer is due at its next step, then errors with 42, -7, -2.5, 3.0 and 2^63. The log must read exactly as Lua would print those values, and the stack must end empty. The budget tests run slowly under sanitizers, so their fixture raises the watch's patience to minutes and restores `PATIENCE` afterwards.